The database-connection interface header and several neighbouring sources and tests no longer match what the project's code formatter produces. Trailing comments sit at uneven columns, and some long lines and one-line switch cases are laid out by hand. They should be brought into the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header, several pure virtual methods of the connection interface carry a trailing comment that records a contract: DatabaseName gives "-1" without a database object, ShowParamsDialog returns 0, 1 or 2, and LastInsertID and SelectInt give -1 on failure. These comments were aligned by hand, so DatabaseName's comment sits left of the StartTransaction block below it, and SelectInt's comment uses a different column from the one ShowParamsDialog and LastInsertID share. Nothing is wrong in the logic. The problem is that the formatter rewrites these lines, so every run or check flags the file. I will let the formatter settle the columns rather than realign them by eye. A hand-picked column would drift again the next time it runs.

The same pass touches the other files. It affects the query interface's comment columns, the option-file escaping switch, the RunTool if/else, the long mysqldump argument list, the texts Clear loop, and the wrapping in the backup test and the statement-count helper. Every comment text, signature and argument must stay identical. There is no new behaviour to test. What matters is that the project still builds, the existing backup and connection tests pass unchanged, and the formatter leaves these files untouched when it runs again.